When a setting has a value that Windows-1252 cannot hold, saving the INI file fails today. The error says the file cannot be written in Windows-1252. So a user who types, say, a password or a name with such a character cannot save the settings at all. What is wanted is for the save to succeed. The file should then be written as UTF-8 with a byte-order mark, so nothing is lost and every reader still knows the encoding. The program should be able to report which key caused this, so it can be logged as a warning without leaking the value.

Right now UpdateFile serializes the fresh content and maps a mark-less UTF-8 file to Ansi. For Ansi it walks the text with NextUtf8 and stops at the first code point of 0x80 or above for which UnicodeToCp1252 gives a negative result. It then finds the line around that point, from the last '\n' before it to the next '\r'. If the line has an '=' that comes before the offending character, it names the line as "the value of KEY", with the key trimmed. Otherwise it quotes the whole line. The result goes into an EIniFileException, so nothing is written and the changes stay waiting. A value like that can never be saved.

I keep the detection and the key-only naming, because the text ends up in a log and the value may be a password. I move the search into a helper in the anonymous namespace that returns the description, or an empty string when Windows-1252 holds everything. When the result is not empty, UpdateFile switches the encoding to Utf8Bom instead of throwing. There is a general Cp1252Holds elsewhere, but it only answers yes or no. Here I need the position and the line, so the local loop stays.

After writing, I set fresh.Encoding to the encoding actually used before storing it in content_. That way the next UpdateFile sees a file with a byte-order mark, and it keeps that form like any UTF-8-BOM file. I store the cause in utf8Cause_, which Utf8Cause() exposes. The member is set only after the write succeeds, so a failed write leaves the old state alone. A clean write resets it to empty. Callers can log the cause with the new kIniWrittenAsUtf8 message, and those call sites still need a look. The header comment now has to describe the fallback.

Edge cases come from the old logic. If the character sits in the key or in a line without '=', the quoted line is what gets reported, key text included. If there is no '\r' after the character, find returns npos and substr takes the rest of the text. Tests should cover several cases. A Windows-1252 value still writes Ansi with an empty cause. An unsupported value writes UTF-8 with a byte-order mark and names "the value of KEY" without the value. A later write keeps the mark. And the cause clears once a write needs no fallback.